TGA files whose pixel rows run from right to left (image descriptor bit 4 set) currently decode mirrored, because the reader only honours the top/bottom origin bit. Whichever corner a file starts from, the decoded picture should come out top row first and left column first, as Image::FromARGB expects. Callers should also be able to ask whether a file was stored right to left.

Right now TgaImage::ReadHeader looks only at descriptor bit 0x20 to set mBottomUp. Read then places each decoded row at the mirrored row index when the file is bottom-up. Bit 0x10 is accepted, since only descriptor values of 64 or more are refused, but it is otherwise ignored. So TopRight and BottomRight files load horizontally flipped. I'll add an mRightToLeft member, read from the descriptor next to mBottomUp, and expose it through an IsRightToLeft() accessor. Read must also clear it along with the other state.

ReadRow fills a row left to right while it decodes plain or run-length packets. Rather than thread a direction through the packet logic, I'll let it decode as now and then reverse the row's 4-byte pixels in place. A row cut short by truncation is mirrored too, so its pixels stay at the right edge, where the file starts, before the loop stops. The swap loop has to leave the middle pixel alone when the width is odd, and do nothing when the width is 1.

For tests, the ImageMagick round trip should cover all four orientations and check IsBottomUp and IsRightToLeft. A small hand-built right-to-left file should confirm that each row fills from its right edge.